The command line has no way to seal or unseal a single file, or to produce or undo the raw LZH stream of one, without going through the interactive container setup. Batch use needs these file-to-file operations. The target file must never be left half-written, and a failed run must leave any existing target untouched.

Today TCryptLib does the work through its Infile/Outfile fields and Seal/Unseal members, and SyncOutput decides whether the output folder is synced. A batch caller would have to build a TCryptLib, set the key and fill those fields itself. I'll add four free functions to the header next to the class, each taking a FileSystem that defaults to defaultFileSystem() so tests can pass a fake. sealFile and unsealFile just run the existing Seal/Unseal on a fresh TCryptLib after setKey. That way the container format and the refusal handling stay in one place. I still need to check that Seal and Unseal already write beside the output and rename, so the header's promise that `out` is never partial holds for them.

The LZH pair is different: no header and no cipher. The output is written into the intermediate compressed file in out's folder, renamed over `out`, and then the folder is synced. The intermediate is cleaned up on failure. If `in` is that intermediate file itself, the call has to return Invalid. Tests should pin down four things. An existing `out` survives a Refused unseal. `out` is not created when it did not exist. A round trip through compress and decompress gives back the same bytes. An input that is the intermediate file is rejected.